Today a command waiting on the fiscal device can hang far longer than anyone wants, and nothing can bound it. Users need to cap each wait for a reply and set a deadline for the whole command. Then scripted runs end predictably, and a timed-out wait is reported as such.

In this link layer, exchange() writes the sent frame and then calls wait_and_read(). reconnect() writes the access request and then loops up to reconnect_attempts times reading blocks. Neither tells the link how long it is about to wait. A link that enforces a per-reply cap, a deadline, or prints progress lines cannot know the protocol's own budget. The gateway_link interface is gaining a virtual expect_reply(within_ms) that is a no-op by default. So right after each write, this file should announce the worst-case wait it will spend.

For exchange() that is exchange_attempts * seconds_per_attempt * timeouts_.datecs_slice_ms. For reconnect() it is reconnect_attempts * seconds_per_attempt * the same slice. Both calls go inside the paths that already return early when the link is closed. The call in exchange() also sits inside the try, so a link_error thrown by the watching link still sets link_failed. I do this here, not inside wait_and_read() itself, because the budget belongs to the caller's loop bounds. A test should check that a watched link receives these products after each write.